The name table for the `--duplicates` policy ("refuse", "first", "best", "mean") lives in the tools layer, separate from the shared options code. Callers that print the policy in options JSON and in table descriptions depend on that copy. The wording should have one source so the two never drift apart.

Right now this file defines `DuplicatesNamed` and `DuplicatesName` in the tools namespace. `DuplicatesNamed` looks up a policy from its word by looping over the four enum values. `DuplicatesName` switches over them and falls back to "refuse". The tools header declares both next to `InputShapeNamed`. `Duplicates` itself is not a tools enum, though. The options JSON writer and the table description code both use `DuplicatesName` just to print the word. A `WordOf` overload for `Duplicates`, reachable through "korvelan/options.h", is probably where the canonical wording belongs. I'll check that it returns exactly these four strings.

So I drop both functions here and their declarations in the header. `OptionsJson` and `DescribeTables` switch to `WordOf`, and the table code gains the include. That leaves `InputShape` handling untouched. Any remaining caller of `DuplicatesNamed`, such as flag parsing, still needs a look and must move to the shared parser. Tests should pin the JSON "duplicates" value and the "--duplicates best" text for each policy.